When an undo runs to its end but some rows could not be reverted, for example because a file from elsewhere now holds a former name, the window ends up in the stopped-undo mode. Undo correctly stays enabled so the rows can be retried. The status bar, though, stays as it was during the undo instead of coming to rest. To the user the undo looks unfinished when nothing is running any more. The bar should look as it does after a completed undo, and the buttons should keep Undo open for the retry. A cancelled undo should still keep its bar where it stopped.

Today `runLongCommand` ends every command with `setMode(closingMode(...))`. It passes `rowsLeftToUndo` when the undo session has failures, and `closingMode` maps a completed undo with rows left to `UiMode::UndoStopped`. That mode serves two situations: the user cancelling an undo, and an undo that finished with leftovers. For a cancel, leaving the status bar as it is makes sense. For a finished undo it is wrong, because nothing runs any more yet the bar does not rest the way it does after `UndoDone`.

I could add a new `UiMode` for "undo finished with rows left". That would mean a new mode threaded through every switch over modes, only to differ from `UndoStopped` in one field. I would rather keep `closingMode` as the single answer to which mode a command ends in. Next to it I'll add a `closingState(command, outcome, rowsLeftToUndo, previewStale)`. It returns `uiModeState` of that closing mode, but for the one case of Undo, Completed and rowsLeft it takes the `statusBar` from `UndoDone`. Every other ending stays exactly its closing mode's state, including a cancelled undo.

On the window side, `setMode` needs to split so the same application code can take a precomputed state. I'll add `applyModeState(mode, st)`, which keeps `mode` for the `ErrorScope` context. `setMode` becomes a thin wrapper over it, and a new public `setClosingMode` is used at both call sites in `runLongCommand`. That includes the failure path, where it gives the same result as before because `rowsLeftToUndo` is false. The comment there should say the bar now shows the undo finished.

Unit tests should pin down the following for both stale flags. In the special case the bar reads "idle" with `UndoDone`'s progress value. Load, Preview and Rename match `UndoStopped`. Undo is '1', Cancel is '0', editing is '1' and the cursor is 'D'. The tests should also sweep every other command, outcome and rowsLeft combination to show the state equals the closing mode's, and check that a cancelled undo with rows left still reports "keep". A window test should block one name with another file and undo. It should then check that the operation label is empty, the progress bar is hidden at 0, the file count pane is stretched, Cancel is off and the cursor is restored while Undo stays enabled. A second undo after freeing the name should finish cleanly with Undo disabled.